CqScreeningData has a very wide flat interface. Patient, provider and employer accessors, the encounter clock and settings, the result-item list, and derived outputs such as scales and med words all sit directly on the class next to each other. It is hard to see which part of an interview record a call touches, and the class keeps growing. We want its members grouped into cohesive areas that callers reach explicitly, the way Categories(), Properties() and Kelvara() already work. The report-log and JSON-log tests that build screening data should use the grouped access too.

Today the report-log tests build their fixtures by calling CqScreeningData directly. They use GetResultItems, AddResultItem, RemoveResultItemsFrom, SetScales, SetEncounterSettings and SetPatientBias. Their expected strings are assembled from GetPatientGuid, GetPatientAgeDays, GetStartTimeWithOffset, GetStartStamp and GetEngineTimezoneBias, all on the data object itself. Some areas are already grouped: categories go through Categories(), string and screening properties through Properties(), and Kelvara encounters through Kelvara(). The rest is a single flat surface, and that is why the class is hard to read.

I'm splitting the remaining members into four accessor groups named after what they hold. People() covers the patient, provider and employer, plus identity-derived values such as the patient GUID and age in days. Encounter() covers the start time and its raw, offset and stamp forms, timezone biases, client parameters, encounter settings, historian and the interview cursor. Results() covers the result-item array and its add and remove operations. Derived() covers scales, med words, care-plan items and rules, Logician observations and form-field results. I considered just adding forwarding wrappers and leaving the old methods in place. I decided against it because that keeps the wide interface and gives every value two names. Following the pattern the class already uses for Categories() and Properties() keeps call sites consistent.

Some things stay flat on purpose. SetComplaints, AddComplaint and SetStringProperty remain on CqScreeningData, and the fixtures keep calling them directly. I'm not widening the scope to move complaints. The accessors need both const and non-const overloads. The tests call data.People().GetPatientGuid() on a const CqScreeningData, and the session code needs a mutable reference to the interview cursor through Encounter() so it can set m_bInterviewComplete and move m_iQuestionOverall. GetInterviewCursor must keep returning a reference, not a copy. Otherwise cursor updates in CqSessionPages would be lost without any error.

Every caller has to move together. CqSessionPages uses the cursor, the result-item count for sequencing, and the scales counted at the end of the interview. CqSessionScreening syncs patient, provider, employer, bias, settings and start time in both directions. The serialization schema test writes patient, result items, start time, provider, scales and the version-gated derived collections. This report-log test file only changes its fixtures and expected-string construction. Other users of the old flat methods probably exist in the report writers and serializer, and I need to search for them before removing anything.

Serialization order must not change. The schema test rebuilds the archive field by field in a fixed order: version, patient, result items, complaints, screening properties, start time, provider, scales, categories, then version-gated collections from 16 upward. A regrouped layout must produce the same bytes. This is a pure API reshaping with no behavioural effect, so only the access paths change. The expected log text and JSON values in these tests stay exactly as they are: tab-separated headers, the "6\theadache, cough" result-item count and complaints, -60 for PatientTimezoneBias, and so on.

For testing, the existing log tests should pass unchanged apart from the new access paths. That shows Results(), People() and Encounter() read and write the same underlying state that WriteLogReport and the JSON writer consume. The large-interview test adds items through Results().GetResultItems().Add, and the empty-screening case clears them with RemoveResultItemsFrom(0). Those two pin down that the mutable result array is the real one and not a copy. The JSON case checks that a bias set via Encounter().SetPatientBias(-60) comes out as PatientTimezoneBias.